When a graph is given its channels, the cursor and the trip manager keep the caller's channel array pointer instead of their own copy. If the caller's array is temporary, the cursor and trips later read freed memory. They should keep working after the caller's array is gone.

Right now CGNgGraph::SetChannels clamps count to between 0 and kNgTraceCount and passes it with the array to the data manager. It then stores the raw channels pointer directly in m_cursor->m_channels and m_trips->m_channels, together with the clamped count. Nothing guarantees that the caller's array outlives the call, so both consumers may hold a dangling pointer. I keep an owned std::vector<CGNgChannel*> member on the graph. I assign the first count pointers into it and hand the cursor and the trips its data(). That keeps their existing pointer-and-count interface and avoids changing two other classes. The vector needs a <vector> include in the header.

I clamp count once, up front, and reuse it, instead of clamping three times. With count 0, data() may be null, which matches a zero count. The copy is only refreshed when SetChannels runs, but it runs after the early return on a missing screen or data manager. The cursor and the trips see the new contents on each call. Whether the data manager itself copies the array still needs a look. A test should bind channels from a short-lived array, destroy it, and then drive the cursor and the trips.